Choosing "restore" with a file that is not one of our data files should fail cleanly. The user sees "数据恢复失败，请重新恢复！" and nothing else changes. In particular, a statistics window that is already open with its list loaded must keep that list open and populated. Today nothing guards this behaviour. If the restore ever closed the data session before rejecting the file, the open list would silently die behind the error message.

The restore action, reached from menu item N5, probably runs in two stages. First it checks the chosen file. Later it copies the file over the data, and only that copy stage closes the session. Its failure message is "数据恢复失败，请重新恢复！". A file that is not ours gets refused either way, so the message alone cannot tell whether the first check did the refusing. The difference shows only in side effects. If the early check is skipped or weakened, the copy step still rejects the file, but the session is already closed by then. Any row set that another window holds open, such as DBGridEh1 in the statistics window opened by N2, goes dead. I can't make the message more specific to catch this, because users see the same text in both cases. So I pin the observable side effect instead.

I'm adding a test in FromCounterTest. It stores one Ticket and writes a small non-data file, notes.bak, into a QTemporaryDir, which needs QFile and QTemporaryDir. Inside runModal for the statistics window, it captures the grid's rowSet and asserts it has one record. It then feeds the file to responder.fileAnswers and triggers N5. The test expects the last responder text to be the failure message, the row set to still report isOpen, and its record count to still be 1.